The reader of a plain number that sits after a ten-column label currently lives in the databases header. The zone number checks, the engine's project reader and the database zone checks all share this one reading. A general scanning rule does not belong among the database definitions. It should sit where any reader can use it without pulling in all of the databases header. Every reader must keep agreeing exactly on which texts count as one plain number.

Right now databases::PlainNumberOf is an inline function in the databases header. It skips leading and trailing blanks and returns 0.0 for a blank text. It refuses a text whose last non-blank character falls past column ten. It accepts an optional leading minus, then digits with at most one decimal point, and no point at all when `whole` is set. Anything else gives nullopt. Callers include CheckZone and the heating lookup in this zone-numbers header, ProjectReader::plainNumber in the engine, and CheckZoneTexts inside databases itself. The only reason the engine needs the databases header for this is the number reader, and the function is about scanning text rather than about the database.

I plan to move the function unchanged into its own header, common/plainnumber.h, under the namespace numbers, and include it from databases.h. That way CheckZoneTexts and detail::NotOneNumber keep it, and NotOneNumber's comment should name the new place. I'd rather not leave an alias in databases, because a second name invites the two to drift apart. Instead, each caller includes the new header and uses numbers::PlainNumberOf. In this file that means the CheckZone loop and the dereferenced heating read. Any other callers still need a look. A test should pin the unchanged behaviour: blank gives 0, "-" or "." is refused, two points are refused, one point is refused when `whole`, and a digit at column eleven is refused.